Reading and writing whole files in the test suite is done by several near-identical hand-written helpers spread across fixtures and test files. The fixture header also exports little-endian byte-poking helpers and carries a usage comment that has been mangled by reformatting. I want one shared way to read and write test files, the stale byte-editing helpers dropped, and the header's example made readable again.

Right now QrbFixture::writeTo opens its own ofstream, writes the bytes, and throws if the stream fails. WindowFixture has a static bytesOf, and two test files each define their own fileBytes, all the same istreambuf_iterator read. The sample-library test writes with a bare ofstream and never checks whether the write worked. The fixture header also declares putU16 and putU32 for editing bytes in place. I'm planning to drop them, because damage is now meant to come from overriding fields or cutting the bytes at offsets from layout(). I still need to grep for any remaining callers before deleting them. The header's usage comment has been wrapped badly by the formatter, and it mixes calls with comments on the same lines.

The support header that tests already include for temporary directories is the natural home for a readFile/writeFile pair. I'll put them there next to TempDir rather than in the fixture, since exporter and window tests need them without building a library. writeFile keeps writeTo's throw-on-failure and returns the path, so writeTo becomes a one-line call. Each duplicate then calls the shared helper, and the now-unneeded fstream/iterator includes go. The existing byte-equality expectations, such as exporter output and sample regeneration, already cover the read side. They just need to keep passing.